The series dialog has no way to copy a model, or a whole series, into another typology, such as from condenser to evaporator. Users have to rebuild each model by hand. The copy should ask for confirmation first. When a whole series moves, each geometry should be converted once and not duplicated.

Today the FrmCreaSerie constructor exposes only a few methods by name to scripted callers: XPButton209_Click, CopiaScambiatoreInCustomer and the property accessors. The copy routines CopiaSerie and CopiaModello are being declared in the header, with a private copyModels helper shared by both. They also have to be registered here so that form callers can reach them. Otherwise they exist only in C++.

For the registration I follow the existing pattern. CopiaSerie returns a list of ids, so, like XPButton209_Click, the wrapper hands back the size as an int32. CopiaModello returns the copy's id directly, and 0 means the user declined. Both read the destination typology id from argument 0 and its display name from argument 1, using a.at. That means a call with too few arguments fails at the a.at access. It does not quietly default the way CopiaScambiatoreInCustomer does.

The tests should cover three things:
- A single-model series and a multi-model series both get copied.
- Geometries are added as converted EVAP rows only when converting, and exactly one per distinct source geometry.
- Declining the confirmation leaves no copy behind.